Several test sources have drifted from the project's clang-format style. Long lines overshoot the column limit, and there are also an include out of order and string concatenations packed onto one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The tests should be reformatted to match the configured style exactly, with no change to what any test does or asserts.

In this events-wiring test file, three statements run past the column limit the formatter now enforces. The first is the copy_file call in SetUp that copies Sounds.dat and wcxrtype.dat from KV_TEST_SOURCE_DIR into home's data directory. The second is the EXPECT_EQ on the kvrunwcx launch parameters. The third is the grab().save call that writes event-setup-empty.png in the event-setup test. The neighbouring test files show the same pattern, with wider wraps, realigned initialiser tables and a reordered include. That suggests the limit or wrapping rules were adjusted and this file was never re-run through the tool. I am not hand-tuning anything. I apply whatever clang-format produces, so a later format pass leaves the file untouched.

Only whitespace and line breaks move. The string pieces in the launch-parameter expectation keep their order and their spacing, so the expected text "-r \"kvrunwcx\" … 28800 VESKEY" is byte-for-byte the same. The path expressions are also unchanged. The other test files get the same treatment. There, the only non-whitespace edit is moving the SetupForm.h include into a different position, which should not affect the build, although I would still check it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then come back clean.